circthresh_apply_classes accepts a labels buffer that partly overlaps the input pixels. In that case it reads bytes it has already overwritten, so the labels come out wrong. It should refuse such overlap with CIRCTHRESH_EINVAL and write nothing, the same way circthresh_apply does. Exact in-place use must keep working.

Right now circthresh_apply_classes checks for null pointers, the class count, whether each raster fits, and that label rows do not overlap each other. It never compares the labels raster with the pixels raster. So a caller can pass labels = pixels + 1 with the same stride. The per-pixel loop would then overwrite input it has not read yet, and the result is garbage rather than an error. The comment says circthresh_apply already allows only two cases: exactly in place, or no overlap at all. I'll copy that rule. Exactly in place means the same pointer and the same stride, and it has to stay allowed because each pixel is read before its label is written. Anything else that rasters_overlap reports as overlapping gets CIRCTHRESH_EINVAL.

The new check goes before the cuts loop and before any writing, so a refused call leaves the output untouched. The header comment should spell out this overlap rule. In the error-table test I'll add a case where the image is out + 1 and the labels are out with stride 8. It should return EINVAL and leave the 9-filled buffer as it was.